Exporting many pages is slow because every page is rendered one after another on the engine's single thread. Rendering can't be spread over several cores. The goal is to let worker threads render pages of an open document in parallel. The output should be the same pixels as the ordinary page render, with the same index clamping and error messages.

Today the header offers only RenderPage(TPdfState&, ...). It clamps the index and replaces state.PdfPage with a freshly loaded page. That ties every render to the handles in TPdfState, and since only the engine's thread may call the document and page functions, rendering is single-threaded. The engine now has FPDF_OpenRenderer: a renderer with its own context and its own copy of the document, usable from one other thread. I'll wrap it in a non-copyable RAII class. The class is made on the engine's thread, raises EUtilError with the engine's reason if no renderer can be had, and is closed in its destructor before the document closes. It also keeps the page count so clamping needs no TPdfState.

I'll add a RenderPage overload and a PagePixels helper on the renderer. I'd rather not duplicate the size, limit and bitmap logic, so the post-load steps in the implementation become a shared template that takes a draw callback returning a failure reason. The existing path keeps its messages this way. PagePixels gives 0 x 0 when a page won't load, probably for out-of-memory text on workers. Tests should pin down that renderer output matches the ordinary render pixel for pixel, that out-of-range indices are clamped, and that the failure messages are the same.